The dataset generator's output depends on the machine that builds it. The scene geometry and animation here (the knot, the rings, the vault, the ring flight paths and the camera orbit) are computed with the standard library's sine and cosine. Those results can differ slightly between C library implementations, so the same source can bake slightly different coordinates and keyframes on different platforms. I want the generated meshes and keys to be identical wherever they are built, and to agree with the engine's own math. A dataset should be reproducible and comparable byte for byte.

Every position in this scene comes from trigonometry. `knotMesh` traces a torus-knot centreline from `cos(3a)`, `cos(2a)` and `sin(2a)`. `ringMesh` sweeps a circle. `vaultMesh` places the sphere wall by latitude and longitude and sets `capZ` from a cosine. `buildKroll` lays out each ring's looping path, its tumble axis from `phase`, and a camera orbit with a vertical bob from `sin(2a)`. All of these call `std::sin` and `std::cos` on floats, and the results go straight into stored points and keyframes.

The problem is that the C++ standard does not require these functions to be correctly rounded. Different libm implementations, and sometimes different compiler flags or vector paths, return different last bits. A one-ulp difference in a vertex or key is invisible on screen, but it changes the baked data. Two builds of the dataset then stop matching, and nobody can tell whether a difference comes from a real edit or just from the toolchain. The engine has elementary math functions in `engine/math/elementary.hpp`. If I route every transcendental call through them, the generator no longer depends on the platform's libm, and it uses the same definitions as the runtime that reads the data.

I could keep `std::` and compare outputs with a tolerance. That hides the symptom and makes golden-file checks fuzzy. I could also precompute tables, but that fixes only the angles I happen to tabulate. A straight substitution keeps the code's shape and its formulas unchanged, so the intent is still readable. `korvid::cos(3.0f * a)` says exactly what `std::cos(3.0f * a)` said. I will leave the exactly specified operations on `std::`: `fabs`, `copysign` and `fmod` are already deterministic under IEEE rules, and only the approximated functions need replacing. `std::sqrt` inside helpers such as `normalised` is correctly rounded too, but I should check whether the engine header expects even that to go through it.

This cannot stop at this file. `axisAngle` in the shared vector and quaternion header feeds every tumble key here, so it has to switch too. So do `addTube` and `addLathe`, including the `atan2` that measures frame mismatch on closed tubes, because `knotMesh`, `ringMesh` and `vaultMesh` build on them. The boot scene's `exp`, `pow` and `atan2`, and the texture painters' `atan2`, `hypot`, `exp` and `pow`, are part of the same dataset and need the same treatment. Otherwise the output is only partly reproducible. Each of those files also needs the engine header included. I will keep `<cmath>` wherever `std::` functions remain in use.

On edge cases, the arguments are not all small. The ring paths run `a` up to `phase + 4·twoPi`, and the flight paths use `sin(3a)`. The painters feed pixel-scale values such as `(x + y) * 0.9f` into sine, and `pow` with large exponents like `60·depth + 4`. The engine versions have to reduce these ranges accurately, or the shapes will drift visibly, for example in how the knot or the hatching lines close up. Two spots need a look: `pow` of an `fabs` that can be exactly zero, and `atan2` with its first argument near zero in `addTube` when the end and start normals already align.

A test should generate the scene, and ideally the whole dataset, and compare it against a stored hash or golden file. It should run on more than one platform or compiler and expect an exact match. A second check should sample the engine functions over the argument ranges used here and compare them with `std::` to within a few ulps. That keeps geometry such as the knot closing on itself and the vault caps meeting the wall unchanged apart from the last bits.